The game is hard to play from the keyboard alone. Only the moves have keys. Pausing, holding a piece, picking a game mode and finding out which keys exist all need the mouse. I want P or Escape to pause and resume. I want H to hold. Between games, 1, 2 and 3 should start the score, lines and timer modes. F1 should show the keys, pausing a running game while the help is open and resuming it afterwards.

Every way of starting a game must still show the ad first. The window must follow the paused state however it changes. The hold preview should stay hidden until a piece has been held.

Today `start()` is the only entry to a new game. It clears the credits flag and refuses while paused, unless the game was restored. It clears `isPaused` directly, stops the game, shows the ad and always calls `startScoreMode()`. Any other mode the window offers has to reach `startLineMode()` or `startTimerMode()` some other way, which risks skipping the ad. So I want one place that takes a mode name and does the guard, stop and ad before picking the starter. `start()` becomes a thin call to it with "score", and unknown names fall back to score mode. A menu or key then cannot bypass the ad, and the window's mode menu can probably call the same slot.

Nothing outside the board learns when the pause state changes. `pause()` toggles and repaints but emits nothing, and `start()` flips `isPaused` silently. I'll add a `pausedChanged` signal. `pause()` emits it. The new-game path emits it only when it actually clears a pause, and `restoreGame()` emits it with the other counters so a restored paused game shows correctly.

The application-state handler tests started-and-not-paused and then calls `pause()`. The help needs exactly that "pause only if running" step, so I'll factor it into `suspend()` and use it in both places.

In `keyPressEvent`, everything is gated on `canMovePiece()`. A pause key placed among the moves would probably not work while paused or during a clearing, which is precisely when resuming matters. So pause, the mode keys and F1 go through a separate check before that gate. H is different: holding only makes sense with a movable piece, so it joins the ordinary moves. P and Escape act only once a game has started; before that they fall through as unused. The digit keys act only when no game is running, so a slip mid-game never throws a game away. They also need `isAdReady`, because New Game isn't offered before the first ad either. The digits map in order to score, lines and timer.

For the help I'll create an overlay lazily as a child of the board and listen for its closing. A second F1 while it is open does nothing. On opening I record whether the game was running, then suspend. On closing I resume only if the help did the pausing and the game is still started and paused. A game the player had already paused stays paused. I'm assuming the overlay takes the next key to close itself, so that key doesn't reach the board as a move; that needs a look when I write the overlay.

The hold preview now hides itself whenever `holdPiece` isn't a real piece. The window has to give the preview cell a row holding the next and hold labels, and the layout test must accept a cell containing a row of widgets. The board's rule tests should pin several things down. P and Escape must pause and resume, including right after a clearing, and H must hold. The digits must be ignored before the first ad and during a game, and start the right mode between games. F1 must pause, the next key must close the help and resume, and a game paused beforehand must stay paused. For that the script needs a way to fake "no ad yet" and to ask whether the help is showing. The window tests should check the mode menu too.